The probe mode dialog's toolface boxes show whole degrees. Today a fractional threshold or hysteresis read from the probe, such as 6.5 ± 1.25, gets truncated when the dialog is written back untouched. A write that changes nothing should send the probe and store in the job exactly the values that were read. The simulated probe must also be able to hold such fractional values, so this case can be tested end to end.

Right now the DeviceSimulator constructor fills m_workParameters with kWorkParameterData zero bytes. So the simulated probe never reports a fractional toolface threshold, and the new dialog test has nothing to read. I want an optional toolface pair in the Script, probably set from a command-line option. When it is present, the simulator starts from DefaultDecodeSettings with ConfigSet 1, puts the pair into the threshold and hysteresis fields, and builds the work-parameter frame with CCommandFrames. It then copies the data bytes that follow kFramePreambleSize plus 4 into m_workParameters. I am not hand-encoding the floats into bytes. Building the frame through the program's own encoder keeps the simulator's bytes the same as the ones the program writes. The test's WorkParametersHex helper builds its expected bytes the same way, so the comparison lines up.

When no threshold is scripted, the buffer stays all zeros as before. The includes need defaulttables.h, and <tuple> goes into the system group for std::tie. The test should read 6.5 ± 1.25, write without touching anything, and see identical work-parameter bytes in the log.